The test helper that converts documents through headless LibreOffice handles only one file per call. Each call takes the cross-program lock, builds a fresh temporary profile and starts soffice again. Tests that need several documents converted to the same format therefore pay the full LibreOffice startup cost for every file and hold the lock many times over. I want tests to be able to convert a batch of files in one LibreOffice run and get back the list of produced files. A missing output should still be reported as a failure, and existing single-file callers should keep working unchanged.

Today sofficeConvert finds soffice and takes the QLockFile "movra-soffice-tests.lock" with a stale time of 600000 ms and a 300000 ms try-lock. It creates a temporary user profile and runs soffice with --convert-to on a single file, waiting up to 180000 ms. It then checks that outDir holds the file's completeBaseName plus outExt and returns that path, or an empty string after ADD_FAILURE. LibreOffice already accepts many input files on one command line, so the one-file limit exists only in the helper, not in the tool.

I'll add a list-taking sofficeConvertAll that does the real work. The single-file sofficeConvert becomes a thin wrapper that passes a one-element list and returns the first entry, or an empty QString if the list is empty. That keeps every current caller unchanged, and I don't have to maintain two copies of the lock and process code. The new function probably also needs a declaration in the shared test header, which I still need to check. On failure it returns an empty list, matching the old empty-string convention.

A larger batch can legitimately take longer, so the wait grows with the batch: 180000 ms plus 1000 ms per file. The stale-lock time is tied to that limit (600000 plus the limit). Otherwise a long batch could outlive the staleness threshold, and another test program would break a lock that is still in use. I'll update the comment to match. After the process ends I check every expected output in order. On the first missing one I report it along with stdout and return an empty list, so a partial batch never looks like success. Two inputs with the same completeBaseName in one batch would map to the same output path. That is the caller's concern, but worth keeping in mind.

Tests should pin down three things. A single-file conversion still yields exactly the old path. A multi-file conversion returns one path per input, in input order, and each file exists. If any expected output is absent, the result is empty and a failure is recorded.